The shared service helpers use the same capitalised naming as the exported entry points, so it is hard to tell which functions are internal plumbing and which form the library surface. The helpers covered are trimming, GBK-safe cutting, message writing, address-source lookup and time formatting. They should follow the project's lower-camel style for internal helpers. Separately, the relay module keeps a private copy of the reply-capacity-to-bytes calculation. That calculation should live in the shared helpers so every module sizes reply buffers the same way. Behaviour must not change.

The common helpers in this file all use leading capitals today: ModuleDirFromFile, LocalIPOf, Trim, GbkCutLength, WriteMessage, LocalFailureText, WriteLocalFailure, ReadAddressSource, LocalNow and FormatTime. They read the same as the extern "C" entry points such as SendDeptMsgD, even though they are internal building blocks. I will rename them to lower camel case and keep their bodies exactly as they are. ModuleDir, FixWidth and LocalIP keep their names in this step. I will check whether they are meant to stay part of the wider surface, but I won't widen the rename without a reason.

BufferBytes is defined as a local helper in the relay's export file. It maps a negative capacity to 0 and otherwise returns 2 * (capacity + 1), widening to int64_t before the arithmetic. The transact helper in another module also takes its reply size as int64_t, so it probably needs the same sizing rule. I will move the function here as bufferBytes, next to gbkCutLength and writeMessage, so there is one definition and not a copy per module. I will keep it as a plain function in the svc namespace. A template or a constant would not fit, because the value depends on the caller's runtime capacity.

There is one subtle spot inside the file. ModuleDir passes the address of ModuleDirFromFile to dladdr so it can find the shared object it lives in. That reference has to follow the rename. Any function in this module would resolve to the same file, but keeping the same target avoids any change in behaviour. Internal calls also need updating: writeMessage calls gbkCutLength, writeLocalFailure calls writeMessage, LocalIP calls localIPOf, and readAddressSource calls trim for the line, the section name, the key and the value.

Outside this file, the header declarations must change, along with every caller. In the relay code that means buildRelayEnvelopeAt, formatTime, localNow, readAddressSource, localFailureText and trim. The export file must drop its own BufferBytes, call svc::bufferBytes(replyCapacity), and use svc::writeLocalFailure and svc::writeMessage. The other service module's transact path uses svc::localFailureText. The test file switches its include from TestSupport.h to ServiceTestSupport.h. Its existing cases keep their expectations and only call the new names. I still need to search the whole project for any other users of the old names.

For bufferBytes, a negative capacity gives 0, and 0 gives 2. At the largest int32_t value, the widening happens before the addition, so the sum cannot overflow. The result is roughly 4 GiB. transact then casts replyBytes to long for tpalloc, so any limit there is the caller's concern, and that stays as it is. writeMessage still does nothing on a null buffer and still writes the terminator at index n, where n comes from gbkCutLength, so the existing limit+1 contract holds. The dladdr fallback still calls moduleDirFromFile("") when lookup fails or dli_fname is null.

The renamed tests already pin the existing behaviour. They check that the module directory ends in exactly one slash, that trim removes control bytes, that GBK cutting never splits a character and always terminates the buffer, that the local-failure text ends in -6, and that localIPOf handles numbers, unknown hosts, empty strings and null. I will add a small test for bufferBytes. It should confirm that a negative capacity gives 0, that 0 gives 2, that a typical capacity gives twice itself plus two, and that INT32_MAX gives the exact widened value with no wraparound. That keeps the relay's buffer sizing unchanged now that the helper lives in the shared file.